Several source files no longer match the project's formatting style. Some lines run past the column limit, include groups are out of order, and trailing comments are misaligned. They should be brought back to the standard layout so the formatter reports no differences and later changes show only real edits.

In makeRasterWithGdal, the string that builds the ESRI header for the .bil file (BYTEORDER, LAYOUT, NROWS, NCOLS, NBANDS, NBITS, PIXELTYPE) breaks its lines in places the formatter would not choose. I re-wrap the concatenation so each line fills up to the column limit, matching the layout the formatter produces. The tokens and their order stay exactly the same, so the header text written to the .hdr file does not change, and neither does the error path when a write fails. This is a whitespace-only edit.

The other touched files get the same treatment. Includes are sorted alphabetically, long SCOPED_TRACE and EXPECT lines are wrapped, and trailing comments in RasterSpec and in the test case tables are re-aligned. I am not touching behaviour anywhere. The check is that the existing tests build and still pass, and that running the formatter over these files leaves nothing to change.